When a run is saved with a milestone, the logbook loses what the runner entered for it. A distance typed into the milestone distance box should become the milestone's stored distance, and the milestone's hours should still read "0" afterwards. A run saved while the milestone picker is completely empty should record no milestone split at all, rather than a zero split. That zero split should only appear when the picker holds " ", the "no milestone" choice. Without this, milestone records drift from what runners type, and runs gain splits they never had.

The save logic now carries the milestone distance in its own field of the run being saved (milestoneDistance on RunSave). The catalog item should take that value when it is non-empty and keep its stored distance when the box is left empty. The hours should be written back as the item had them, so "0" stays "0" rather than being blanked or reformatted. The split time is formatted the way the run list shows it, with "   24:00" for 24 minutes. The picker text decides what happens to the split. A single space means the runner chose no milestone, so the split is kept as a zero "    0:00". An empty picker means nothing was chosen, so milestoneTime stays null. I am keeping those two cases apart on purpose rather than folding them into one "no milestone" branch, because the stored result really differs. In both cases the run's milestone name is null.

What I still have to confirm is the screen side. The run screen probably does not pass the MsDist text into the save yet, or passes it in a form the save ignores. I need to check how the screen builds its save request, including how it reads the milestone picker when nothing is selected. A default milestone pre-fills the picker and its distance box, so when the screen opens, MsDist should show the stored "3.1".

The save logic already has unit tests. What this file needs is end-to-end tests through the screen, so the wiring is pinned down. The first test opens with a default milestone and checks that the box shows the stored distance. It then types a new distance and the run time, saves, and checks for no message box. Finally it checks the catalog item's distance and hours and the run's milestoneTime. The second test uses a non-default milestone, so the picker opens empty. It saves and asserts that both milestone and milestoneTime are null. It prints the time on failure, so a stray zero split is easy to spot.